The omit sheet cannot show what a page run will leave out. It has to guess, and its guesses can differ from what the listing actually does. When the user removes entries so that a folder gets published, the sheet also needs to know every entry that leaves that folder out, not only the first one. Several inputs are also handled badly today:

- A listing root given without a trailing "\" does not match folders below it.
- A contains-pattern such as "ÉCOLE" misses "école".
- A typed folder such as "C:\Fav." or "C:\Fav\\" is not taken as the folder the system would open.

Today `ListDir` decides omission privately. `OnFoundEntry` calls `LeftOut` with the full path and the part below `listingRoot`, and `LeftOut` returns at the first `OmitMatcher` hit. For a link, it reads the target and asks `LeavesOutTarget` with `target.finalPath`. There is no way for the sheet to ask the same question. Rebuilding the logic in the sheet would drift from the listing, so I want a public `LeavesOut` that works out the part below the root (in a small `BelowListingRoot` helper) and forwards to `LeftOut`. It takes an optional `leavingOut` vector of list positions. `OmitMatcher::LeavesOutFolder` also takes that vector, fills it in ascending order without duplicates, and gives the same answer either way.

With `leavingOut` given, `LeftOut` must not stop at the folder's own match. The sheet unpublishes by taking every entry off, so it needs the target's entries too. So the early return happens only when no vector is asked for. A plain folder then answers whether the vector ended up non-empty. A link collects its target's positions into a separate vector and merges them in. When no vector is passed, the behaviour should stay exactly what the listing does now, and this is the invariant a test must pin. `LeavesOut` with and without a vector must agree for plain folders, links left out only by target, links left out by both, and paths outside the root, where the helper yields null.

The root problem is simple. `MatchPrefix` against a root lacking "\" would take "C:\Fav" as a prefix of "C:\Favorites". `SetListingRoot` now appends the separator itself. The contains check used `FoldCase`, which folds a-z only, while the entries are compared through the invariant upper-case table. So I move that table into its own `FileSystemCase` header, use it from both places, and rename the function to `ContainsAsFileSystem`.

I also add `ListedFolder` for the typed input: it reads the path once as the system does (`PathAsRead`) and strips trailing separators. That way the root and the sheet see the same folder. Tests should cover "C:\Fav." resolving to C:\Fav only where C:\Fav exists, and "C:\Fav\\".